When a session's connection stops to ask about a host key while another tab is in front, that session's tab gives no sign that it is waiting on the person. The tab should say "Waiting for Answer" until the question is answered, whatever its status does in the meantime, so the person knows which session needs them.

Right now a session's tab only shows its status label, which comes from statusText(). The workspace tracks status, titles and title numbers, but it has no idea that a connection is blocked on a host-key question. I keep that as a separate set of session ids next to the status instead of adding a new TerminalSessionStatus value. The wait is independent of status: a session can switch to reconnecting while the question is still open. Once the answer comes, the tab has to fall back to whatever the status is at that moment. So a stateText() helper returns "Waiting for Answer" while the id is in the set and otherwise returns the status label. The model's StatusTextRole uses it, and a new role exposes the flag itself.

There are a few edge cases. A report of awaiting for an id that is already closed is dropped, so the insert is guarded with sessionExists(). Clearing the flag is always allowed. closeSession also removes the id from the set so stale ids don't pile up. Setting the flag twice should not emit a second dataChanged, and the row-state tuple has to include the flag so a change is detected for that row only. Tests should pin all of this down: only the affected row changes, status changes while waiting don't replace the wait text, the label returns to the current status after the answer, and a late report after close is ignored.